The fake Subsonic server, its library shape and its fake media now sit in a separate `loopback` namespace, and the audio fixtures have moved under `loopback/audio`. The GUI test world's header still names them unqualified, so the widget tests don't build. It should refer to the relocated types.

The GuiModelWorld header is in `sorvalind::test` and names `FakeLibrary::Shape` in its constructor default, `FakeSubsonicServer` as the return type of `server()`, and `FakeSubsonicServer` again in the `server_` unique_ptr. Those names now live one level deeper, in `loopback`, so lookup from `sorvalind::test` no longer finds them. I'll qualify each use as `loopback::...`. I could add a using-declaration in the header instead, but that would leak the names into every test that includes it and hide where the fakes come from. The matching source file gets the same qualification for the constructor, the `Options`, and `FakeMedia`, and its include path changes to `loopback/audio/audio_fixtures.h`.

The header's include of the fake server's header probably needs its path checked too. The designated-initializer default for the library shape stays the same: one artist, one album per artist, three songs per album, one playlist, two songs per playlist. No behaviour changes, so the test for this is simply that the widget suite compiles and passes as before.